If the file holding the family's lists of their own pictures and songs (pisne.dat in the data folder) is damaged or cannot be opened, the settings dialog does not handle it. Building the dialog runs into the error, so nobody can change any setting, not even ones unrelated to the lists. Saving the lists can fail the same way when OK is pressed. The dialog should still open and still save all other settings. It should tell the user plainly that the list file cannot be used, what still works, and how to recover. The file itself should be left untouched.

Right now the TNastavPrgF constructor builds tblPisne on the pisne.dat path and creates the table if it doesn't exist. It then opens it and fills chboxAudio and chboxObr through LoadList. Button1Click calls SaveMediaList on both sets before done(mrOk). Any of these steps can throw VoriziError, and nothing in the dialog catches it. A corrupt list file therefore takes out the whole settings dialog, or it stops the OK from finishing after the other checks have passed.

I'll wrap the table setup and both loads in one try block. On VoriziError I reset tblPisne to null, which becomes the marker for "lists unusable", and clear both list widgets in case one was partly filled. I also disable PageControl1 so the list pages can't be edited. I considered deleting or recreating the file as a quieter fix, but that would destroy something the family might restore from backup. So the file is left as it is. Instead, a word-wrapped QLabel (lblSeznamy, declared in the header) goes into the layout right after top. It carries text from a new shared helper, UnusableMediaListText. The helper names the path, says the built-in pictures and songs still work, and explains restore versus rename/delete. The error detail goes at the end. Keeping the wording in the media-list module lets other places that hit the same file say the same thing.

LoadList gets an early return when tblPisne is null, because other callers could reach it after a failed open. In Button1Click the save runs only if tblPisne exists. That way an unusable table is never written to, and the empty widgets never overwrite anything. Saves that fail after a good open are caught as well. They get a message dialog saying the lists weren't saved but the rest will be, and then done(mrOk) still runs. If the first SaveMediaList succeeds and the second throws, the song set is written and the picture set is not. I accept that and report it with the same message.

Tests should check these things. A corrupt pisne.dat still opens the dialog, with the label present, the page control disabled, and the file's bytes unchanged. OK then returns mrOk with the other settings stored. A throwing save shows the message and still closes with OK. The helper's text should contain both the path and the detail.